Table keys and action-panel buttons are passed around as bare integers: key codes, button indexes 1..5 with 0 meaning "none", and looks coded as 0, 1 or 2. Calls are easy to get wrong and hard to read. Keys, buttons and looks should be typed values, with "no key" and "no button" stated explicitly.

Right now the session's key handlers call tableKeyCode and treat a zero result as "not a table key". They hand the raw code to HotKeyDown and HotKeyUp. showButtonState forwards an int index and an int state to the action panel. The input side works in the same numbers: the key namespace of constants, buttonAt returning 0 for a miss, and a switch on cases 2..5 with a default. A swapped argument or an off-by-one index compiles silently. I'm replacing these with a TableKey type, an ActionButton enum and a ButtonLook enum. Absence becomes std::optional instead of a sentinel zero. With an enum, the switch in ActionButtonUp lists every button and has no default, so the compiler can probably flag a button that isn't handled.

The session needs tableKey to return an optional. The handlers then test it and dereference it, and showButtonState takes the typed pair. The InputView interface, TableInput, the panel's setButtonState and buttonState, and the tests all change with it. The tests should pin that an unmapped key such as Q yields nullopt. They should also check that pressing H leaves HitOrDeal looking Pressed until the key is released.